When the clock is not running while alarms come due, nothing tells the user afterwards that those alarms were missed. The user should see a message listing them when the clock starts again. That message should not hold any window back or ring a sound.

The model already signals alarmsMissed with the list of missed alarms. I'm wiring that to dialogs_.showMessage with a new notice, AlarmsMissed, which has to sit alongside AlarmRang and the other values in the Dialogs::Notice enum. In this file, noticeRules pairs each notice with the window it disables while the message is open. AlarmRang holds Window::Clock, and AlarmsSavedFromEditor holds std::nullopt because the edit window has already closed. The missed-alarms message comes from no window the user is working in, so its entry should be std::nullopt. Holding back the clock or the alarm list would only be in the way. I'm also adding a line to the comment above the table to say so.

The table probably has to cover every notice, so leaving out the new entry is probably not an option. Sounds::noticeShown also switches over every notice. I'm grouping AlarmsMissed with the notices that don't return early, not with AlarmRang, and whatever that branch does still needs checking. The message text itself needs a notice_text::alarmsMissed helper. Tests should check that AlarmsMissed disables no window and that showing it leaves the clock and the alarm list usable.